The Check Out button in the main window does nothing useful today. On a data server host it only says the command is not available, and the same happens for a checked-out administration. It should really check the host out and back in. Properties and Remove Checkout Mark from the hosts tree menu should work too. Some of these commands must refuse to run while the product program is open.

In the window's header, CQuillonDlg::Options holds the ping interval and the About entry, and the dialog exposes the admin server, host table, ping state, clipboard and unreachable projects. The new host commands need two more things. They need the HostProbe, which the dialog holds as m_probe but does not expose. They also need to know whether the product program is running, so they can refuse with a numbered message. CadProgram already provides FindRunningProductProgram, which returns 1 and fills in the module path, or else 0.

I could call that function directly from the commands. I would rather keep it as a std::function in Options, defaulting to FindRunningProductProgram, and forward it through a const findProductProgram(module) on the dialog. That lets window tests stub out "product running" without starting a real process, and it needs <functional> and the CadProgram include. I also add a probe() accessor. A CadProgram test should pin down that detection matches the whole executable path, so a binary inside a folder with the product's name counts even though its own name differs.